The local test server that stands in for the real backend has no notion of a game's route. A client that asks for a game's points, or a game's creator who lays out a route one point at a time, gets no answer from it, so the route editor cannot be exercised against the test server at all. It should serve each game's route from the fixtures and let only the creator set points in order: append the next point or replace an earlier one. Wrong orders, strangers and unknown games get the same kind of refusal the other calls give.

TestServerState loads each fixture into member state in its constructor. Rankings, for example, are read from a JSON object keyed by game id into m_rankings. The handler table maps call names such as KX_Games/GetGameRankingByGameId and KX_Games/RefreshFinalRanking to member functions. Nothing reads or writes game points, so KX_Games/GetGamePointsByGameId and KX_Games/AddGamePoints go unanswered. I'll mirror the rankings pattern. The fixture is a JSON object keyed by game id, so it fills a QHash of lists that I'll call m_gamePoints and declare in the header next to m_rankings. I'll also add a line to the header comment that lists which fixture feeds which call.

Reading the route is easy: return the list for GameId, and an unknown id gives an empty array through value(). Writing needs rules. The only call sets one point at OrderId, and nothing deletes points, so a route can only grow or change in place. I'll keep each list in OrderId order, with a row's index equal to its order. Then an OrderId equal to the current size appends, a smaller one replaces that index, and anything negative or beyond the size is refused with "点标顺序不对". Before that I check that the game exists ("比赛不存在") and that its CreateUser is me() ("不是比赛的创建者"). This follows how the other creator-only calls refuse. The reply is the stored point with OrderId, Lat and Lng. Lat and Lng arrive as text and become doubles.

I could allow gaps or reorder the points on insert, but that invents behaviour the backend probably lacks and complicates the list. Dense indexing keeps the list order and OrderId the same thing.

Tests should pin several things. Both calls answer with the shapes readers expect: an array of rows, and an object, each with OrderId, Lat and Lng. The shipped routes should be ones the route editor itself accepts, and the counts per game should match the fixture. A missing game yields an empty array. A sequence on a game I created should cover refusing order 1 on an empty route, appending 0, 1 and 2, replacing 1, and refusing −1 and an order past the end. It should also cover the refusals for someone else's game and for an unknown game, and then compare the final stored route.